Loops and conditionals across the codebase, tests included, wrap a single statement in braces. Elsewhere the project writes single-statement bodies without braces, so the style is inconsistent. Make single-statement loop bodies brace-free everywhere, including the mixer fade test, so the code reads the same everywhere. Behaviour must not change.

In the fade-out test for the ALSA mixer, two loops have a single-statement body but still carry braces. One is the for loop that scans `names` for "Calvora Virtual Mixer" and records the index in `device`. Its body is one if statement. The other is the while loop that calls `QCoreApplication::processEvents` until the PCM line's `Fader->Active` clears or `waited` passes 20000 ms. Other parts of the project already drop braces around a single statement, so these loops stand out. I am removing the braces in this file and in the others where the same pattern turns up.

The only risk is changing what gets executed. The if in the for loop has no else, so no dangling else can attach to the wrong statement. Each body is one statement, so nothing falls out of the loop once the braces go. No new tests are needed. The existing assertions, `ASSERT_GE(device, 0)` and the `Fader->Active` check after the wait, should pass exactly as before. That confirms the change is cosmetic.